When a request runs several operations but reports the resulting document only once, its held change counts as a single step. If the page is then lost, the request is answered for one step instead of the number that actually changed the chart. The reporter should be able to say how many steps one report covers, so that recovery tells the caller the right count.

Today hold_op_change counts exactly one change for each report. If the request's earlier change was already kept, it bumps kept->changes by one. If the last held entry belongs to the same request, it bumps that entry's count by one. Otherwise, if the previous document is not null, it pushes a new ProvisionalChange holding the previous document, with the default count. A request that applies three steps and reports once therefore looks like one step when the page is lost. I'll add an unsigned changes parameter that defaults to 1, so existing callers keep their behaviour. All three paths will add that count, and a new held entry will start with it. report_mcp_chart_data will read an optional "changes" argument and clamp it to at least 1, because zero would undercount.

Tests should cover a three-step report that sits below a user edit and is then lost, which should answer "user" with 3. They should also cover a three-step report lost before its answer, which should come back as the "before" document. Building ProvisionalChange with the count probably relies on its third member being changes, so that needs a check.